When an import set runs, each file is reached by its name several times: once for its journal key, then again by the validate pass and again by the import pass. If the hub rewrites a file, or another file lands at its name, partway through, the rows that get stored may not be the rows that were validated or journaled. Each file in a set should be read as one fixed file from its key to the commit, and the whole set should fail if any file changes before it commits.

Today ImportFileSet builds each file's journal key with ImportedFileKeyOf(name), which works from the name. Later the readers open the same name again for each pass. The old reader path took a fingerprint before and after reading to notice a file that changed during the read. It could not tie the journal key, the validate pass and the import pass to one file, because each step opened the name on its own. I want the set to open each file once. I'll put a scope guard over State.SetFiles at the top of ImportFileSet, so every file opened during the set is held until the set ends. The key loop opens each file through State.SetFiles.open(name) and builds the key from the open file and its SHA-256. If the file failed to open, or its read is not valid, the key is an empty ImportedFileKey rather than a key taken from the name. ReadSetFile then reuses the same entry for both passes.

Checking during the read is not enough. A file can still change between the import pass and the commit. So after ProcessFileSet, and before the journaling step, I ask SetFiles.firstChanged() and fail the whole set through FailSetOfChangedFile if any file has changed. Tests should cover three cases: a file rewritten between the two passes, a file rewritten after both passes but before the commit, and a missing file getting an empty key without the set crashing.